Buttons that are given a face colour of their own, such as the orange turn-back and web buttons, do not look like that colour on screen. The application's style paints the colour as a lightened gradient, so the buttons come out paler than designed, and they differ between platforms and scale factors. The buttons should show a flat face in exactly the chosen colour, with a darker border that stays crisp at every scale, a darker face while pressed or checked, and a visible focus mark. Then the windows match their design and colour-coded buttons are easy to tell apart.

Today setButtonFace puts the wanted colour into the button's QPalette::Button role, sets the palette and turns off autoFillBackground. The button itself is still drawn by whatever style the application runs with. Styles treat the Button role as a base colour for a gradient or bevel, not as the face to paint. So the palette is set correctly, but the painting step ignores its exact value. A style sheet with background-color would get the exact colour. But it swaps the whole button rendering over to the style-sheet engine, drops the native metrics, and needs the border, pressed and focus states all spelled out again.

I'd rather use a QProxyStyle that overrides only what matters. PE_PanelButtonCommand becomes a flat fill in the palette's Button colour. It gets a one-pixel border from face.darker(175), and the fill switches to face.darker(125) when the state has State_Sunken or State_On, so checked buttons read as pressed too. The face draws its own dotted focus rectangle in ButtonText, so I suppress PE_FrameFocusRect and PE_FrameDefaultButton. That keeps every button the same, whether or not it is the default. PM_ButtonDefaultIndicator goes to 0 so the face fills the whole box. The button shift metrics become 1 so the caption sinks with the pressed face. Everything else falls through to the base style, so text layout and sizes stay as they are.

Getting it crisp needs care. I draw the border with fillRect of one-pixel strips and turn antialiasing off, rather than stroking a pen on the rect's edge. A pen straddles pixel boundaries and blurs under fractional device pixel ratios. The proxy wraps a fresh QStyleFactory::create of the current application style's name rather than the application style object itself. A QProxyStyle takes ownership of its base, and I must not take over qApp's style. That means the single instance has to be created after the application style is set. I create it lazily on the first setButtonFace call, keep it in a QPointer, and parent it to qApp so it is deleted with the application. If the style is ever destroyed, the pointer goes null and a new one is made.

Focus drawing uses drawRect on r.adjusted(3, 3, -4, -4) with a one-pixel dot pen, which keeps it inside the border. The header comment for setButtonFace should also describe the new look. Probably the panels in the main window need a look as well. They are group boxes painted with the button face, and their captions cross their controls, so turning them into plain painted areas with a thin darker edge fits the same aim.

A test should render each window of the game at several scale factors and check the pixels of every coloured button. The most common colour should match the face within a small tolerance. The border should be darker than the face, and pressing or checking a button should darken it. For the panels, the test should check that no drawn edge or caption runs through a control inside them.